When a chip sheet cannot be read, the error shows only the low-level reason and never says which file failed or that it was the chip sheet. Quoted paths in messages also lose bytes that are not valid UTF-8, so the name shown can point nowhere. Messages should name the sheet, and its path exactly as the user gave it.

Today ReadChipSheetPicture loads the picture with LoadMapPicture. In the Failed case it passes that function's bare reason straight to Refuse, so the user sees something like "the file changed while it was being read" with no file named. Quoted builds the path shown from QFileInfo::absoluteFilePath, and Qt's decoding turns escaped non-UTF-8 bytes into U+FFFD. I'm switching to ReadPictureFile, which probably returns only a reason and leaves the framing to the caller. I'll wrap that reason as "Cannot read the chip sheet %1: %2", using Quoted(path). Quoted then uses AbsoluteFileName, which keeps the bytes that FileNameFromBytes escaped.

The same edit is needed in map verification and in the output-targets Quoted, so that every message names the file the same way. The NotAPicture branch stays as it is. A test should make reading a sheet fail and check that the message carries the quoted absolute path and the reason. A second test should use a sheet whose name has a byte that is not UTF-8 and check that the byte survives in the message.